On a real network the link treats any datagram that looks like a device reply as coming from a device, even when it comes from this PC. Any local program can then pose as a device. Outside loopback mode, datagrams sent by this PC should never count as device replies.

Today the receive handler accepts a discovery reply from any sender. It then trusts command replies only from the address that reply came from. Any user can bind a UDP port, so a local program could send a discovery reply from loopback or from one of this PC's own addresses. It would be listed and would fix the trusted address. Only loopback mode needs local senders, because the simulated devices run there.

I'll add a field to EndpointConfig that is false by default and that loopback() sets true. Next to it goes a free function that decides whether an address belongs to this PC. It counts loopback, null and the any-addresses, and compares against QNetworkInterface::allAddresses(), with v4-mapped addresses converted first. Checking loopback alone would miss the interface addresses. I'll query the interfaces each time because DHCP or a VPN can change them. The handler drops such datagrams before it looks at the datagram type, and its header comment needs a note. A test in its own network namespace should add an address to lo. It should check that several local forms (127.x, ::1, mapped, the added address, 0.0.0.0, null) add no device, that a remote address still counts and alone updates the record, and that loopback mode still lists a local sender.